A G53 line is currently read like any other move in program coordinates. After the tool is already at X0, "G0 G53 X0" just prints "G0 G53" as if nothing moved. On the wrapped rotary machine, G53 should mean machine coordinates. A Z retract should go out as the machine's own Z, not shifted to the centreline. Flat X and Y cannot be converted, so they should be left out and reported. Time estimates must stay honest around such retracts.

Right now a G53 word does not change how axis words are handled. The "same position again" case in the StraightMove test relies on this: the tool sits at X0, and "G0 G53 X0" collapses to "G0 G53" because X matches the tracked program position. That is the wrong model. G53 X0 is a machine position, and on the wrapped machine flat X and Y have no place at all. A G53 Z is the rotary machine's Z as written, with no centreline shift. After it, the program's Z is unknown, so the next Z must be emitted even when its value looks unchanged.

I'll take the G53 line out of that test rather than rewrite its expectation. G53 is not a "same position" question, so it belongs in its own ControllerReading test. That test should pin down several things. G53 is read the same whether it comes before or after the motion word. A line with other codes and no motion word still gets a G0 added after them. X and Y are dropped with a comment in the output and reported as etMachineXY. The next "G0 Z5" prints Z again. The running time counts only the X and A moves after the retract, not the unknown Z travel.